The texture loader checks an image's header for size limits and only afterwards opens the file a second time to decode it. If the file changes between those two reads, the pixels decoded are not the ones that were checked, so the pixel and texture-size limits do not reliably hold. The decoding is also bound up with the OpenGL upload, so it cannot be tested on its own. The file should be read once, and every check and the decode should apply to those same bytes. Refusal messages should stay as informative as they are now, and absurdly large files should be refused before they are read into memory.

Today `loadTexture` first calls `refusalBeforeDecoding`. That function rejects paths that exist but are not regular files. It then asks `stbi_info` for the header's dimensions, refuses anything above `MAX_IMAGE_PIXELS`, and refuses anything wider or taller than `GL_MAX_TEXTURE_SIZE`. If all of that passes, `stbi_load` opens the path again and decodes it. After that, `expandGrey` widens one- and two-channel images so the upload is always `GL_RGB` or `GL_RGBA`.

The weak point is that the header check and the decode read the file separately. Whatever sits at the path when `stbi_load` runs is what gets decoded, and nothing re-checks its dimensions. The limits are only as good as the hope that the file stayed still. The grey expansion and the limit checks also live in a file that calls into GL, so exercising them needs a context.

I could keep the two-step shape and re-check `width` and `height` after `stbi_load`. But by then the oversized allocation has already happened, and the whole point of checking the header first is to avoid that. The cleaner route is to read the bytes once and hand the buffer to a decoder that works from memory. That decoder checks the header from the buffer and decodes the same buffer. I will put it in its own unit, included here as "resources/ImageDecode.h". Its `decodeImage` takes the bytes, their length and the largest texture size, and fills a `DecodedImage` or a reason string. The pixel limit and the grey expansion move there, so the loader only has to choose `GL_RGBA` when `image.channels` is 4 and `GL_RGB` otherwise. I query `GL_MAX_TEXTURE_SIZE` in the loader and pass it in, which keeps the decoder free of GL. `image.pixels.get()` suggests an owning pointer, so the explicit `stbi_image_free` call goes away.

Reading into memory brings a new limit of its own. Since the pixel count is no longer what stops the first allocation, I cap the file at `MAX_IMAGE_FILE_BYTES`, one gibibyte. No image within the pixel limit would come near that, even stored uncompressed at 16 bits per channel. In `readImageFile` I keep the regular-file check and report "can't fopen" when the stream won't open, which matches the reason stb gave before. I measure the file by seeking to the end. A negative `tellg` becomes "could not be measured", and a short read, caught by comparing `gcount` with the size, becomes "could not be read whole". A zero-length file gives an empty vector whose `data()` may be null, so the decoder has to treat length zero as a refusal rather than dereference it.

Beyond this file, the new header and its source need adding to the build. The stb include and whichever unit defines the stb implementation probably need to move next to the decoder, which still needs a look. Nothing else should call `stbi_load` by path for textures.

Tests should drive `decodeImage` directly on byte buffers, with no GL. A grey image should come back with three channels and grey plus alpha with four. A header claiming more pixels than the limit should be refused, as should one wider than the passed texture size. Corrupt and empty buffers should fail with a reason. For the loader itself, a directory path should produce "not a regular file" and a missing path "can't fopen".